The ActiveX host control keeps its COM interface pointers (the site, the view object, the in-place object and the object locked running) as raw pointers. Every assignment and teardown pairs AddRef and Release by hand. ShowObject also pairs GetDC with ReleaseDC by hand. Each new early return or failed query is a chance to leak a reference, release one twice, or leave a stale pointer behind. I want these references and the device context in ShowObject to be released automatically when they are replaced or go out of scope. Hosting, activation and drawing must behave exactly as they do now.

Today CActiveXCtrl holds m_pUnkSite, m_pViewObject, m_pInPlaceObject and m_pLockedObject as raw pointers, all set to NULL in the constructor. The destructor, Detach, ReleaseInPlaceObject and UnlockRunning each test for NULL, call Release and then set NULL again. SetSite does AddRef on the new pointer before Release on the old one, so passing the same pointer twice does not drop it. OnInPlaceActivateEx copies m_pOwner->m_pUnk into m_pLockedObject and calls AddRef by hand. It queries for IOleInPlaceObjectWindowless or IOleInPlaceObject straight into m_pInPlaceObject, then nulls it on failure. ShowObject calls GetDC on the host window and releases the DC at the end. Nothing here is wrong today, but every path carries its own bookkeeping.

Other parts of the project are moving to a reference-owning ComPtr and a WindowDC wrapper. CActiveXUI's m_pUnk drops out of its constructor's init list, so it is probably a ComPtr now. This file should use the same tools. The member declarations in the header have to change to ComPtr too; that still needs a check. With them in place, the teardown functions each become one call to Reset. SetSite becomes a single assignment from a ComPtr built from the raw argument. That construction must take its own reference, because the caller keeps theirs. Building the temporary before assigning also keeps the same-pointer case safe, as the old AddRef-first order did. The lock in OnInPlaceActivateEx becomes a plain copy from m_pUnk, and the copy takes the reference the manual AddRef used to take.

For the in-place object I use QueryFrom on both branches. The windowless interface derives from IOleInPlaceObject, so one member can hold either. A comment should say so, since the type mismatch is otherwise puzzling. The old windowless branch also checked that the pointer was non-null after a successful query. The new test relies on SUCCEEDED alone, so QueryFrom has to leave the pointer empty on failure and report failure when it gets nothing back. That needs confirming against ComPtr. The else branch still forces hr to E_FAIL, so the windowed fallback runs as before.

Order matters in a few places. UnlockRunning must still call OleLockRunning with FALSE while it holds the reference, and only then Reset. The destructor still runs Detach before dropping the site. Detach still ends the in-place object, then the view object, after the window is destroyed and the lock lifted.

In ShowObject, a WindowDC on m_pOwner->m_hwndHost replaces the pair. A null DC still returns E_FAIL. The DC is handed straight to Draw. I leave the IOleInPlaceSiteWindowless GetDC and ReleaseDC methods alone. There, the object receives the DC and later gives it back, so no scope of mine can own it. I add a comment there so nobody tries to wrap it.

A test should pin down reference counts on a counting fake object. After Detach and destruction, every reference taken has been released. Activating twice locks running once and leaves one in-place object. SetSite with the same pointer, then with NULL, leaves the count where it started. A failed in-place query leaves m_pInPlaceObject empty. ShowObject should release its DC whether or not the view object is present.